When a menu button's action names a missing target, the search first builds candidate files from the action's path. An action is bounded only by the menu stream, so it can be tens of kilobytes deep with thousands of backslashes. Today the time to build the candidates grows much faster than the action's length, so a deep action can stall the search. The cost should grow only in step with the length. The benchmark program should measure this and report a clear pass or fail goal for it.

Right now MissingTargetCandidates takes every "\" in the lowered folder part and copies the rest of the path after the drive. It also copies every parent prefix that the backward LastPos search finds. Each copy is up to as long as the path, so with n characters and about n/2 backslashes the work and memory are quadratic. Almost all of these strings are far longer than any file name could be. The fix in the search rules offers only candidates that fit within kLongestFileName and skips the deep parts without copying them. Once the per-copy cost is gone, the work should be linear.

In this benchmark I want a test that tells linear apart from quadratic without depending on the machine. Comparing the time against a fixed limit would do that badly. Instead I time two actions, one of about 4096 characters and one of about 65536, so the second is 16 times longer. I divide the long time by 16 times the short one. Linear work gives a ratio near 1, and quadratic work would give about 16, so a goal of at most 2.00 leaves plenty of margin.

DeepTarget builds E:\Menu\ followed by repeated "a\" and then x.exe, all on the program folder's drive, so both the folder-part loop and the parent loop see every backslash. I run 160 calls for the short action and 10 for the long one so each round does similar total work. I take the median of kRounds * 3 rounds and add up the candidate counts so the calls have an effect that cannot be dropped. The new check runs after RemoveTree and before the main form is freed. The unit tests should pin down separately which candidates are offered, and that none is longer than a file name.